The test window in our UI test harness cannot do two things that new tests need. First, it cannot paint part of its client area pure black, so we cannot check how an overlay looks over black text or a black slide. Second, it cannot hear what the Windows shell announces. The shell tells a registered listener about each top-level window it gives a taskbar button, and we want a test to use that to confirm on real Windows that the main window gets a button and no overlay does. Where the shell does not announce windows, as under Wine, the test should be able to tell and skip.

Today TestWindow paints its lines or its checkered squares in Paint and otherwise offers only things like ShowPointer and Raise. It keeps no record of shell notices. WindowProc handles our private WM_APP message for the pointer, then WM_PAINT, close and destroy, and passes everything else to DefWindowProcW. So a test has no way to put black under an overlay, and no way to learn which windows the shell gave a taskbar button. The tests can only guess at buttons from the documented style rules, and under Wine that is the only option, because the shell there sends no notices.

For the black area, I'll store a RECT in m_black and fill it with the stock black brush at the end of Paint, after the text and squares, so it covers them. PaintBlack sets the rect and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The default rect is empty, so FillRect draws nothing until a test asks for black. This leaves every existing test's painting unchanged.

For the shell, RegisterShellHookWindow has to run on the thread that owns the window. I therefore route it through a second private message, WM_APP + 2, sent with SendMessageW, as ShowPointer already does. I return whether registration worked so the test can stop with a clear failure when it does not. The notices arrive as the registered "SHELLHOOK" message, whose id is only known at run time. So it cannot be a case label; I check it in the default branch and compare against a value cached in a function-local static. I mask wParam with 0x7FFF before comparing to HSHELL_WINDOWCREATED, because the high bit can be set on some codes. The window handles are pushed into m_shellWindows on the window thread and read from the test thread, so a mutable mutex guards them. ShellWindowsCreated returns a copy. On WM_DESTROY I deregister the window if it was listening.

The header needs the mutex include and the new members. The new test skips unless it is on Windows with Shell_TrayWnd present, then creates a hidden listener and registers it. It then has Tuvo create each overlay and asserts that none appears in the notices while the main window does. Since the shell reports windows in order, the test can treat a notice for a window made after every overlay as proof that all earlier notices have arrived. A black-region test should check that the pixels in the requested rect come out dark.